The fuzzing harness can only put the engine back to its state from initialization. There is no way to capture the state at the moment a call begins and later return to it. That makes it impossible to run the same call a second time from an identical start, for example to check that a result is deterministic.

The file keeps one static snapshot, start. KEEP and RESTORE copy each engine global into it and back out, and ALLSTATE applies a macro to every global in the list (varib, how223, Realonly, flagrep, the unit names, and the rest). fuzzreset probably relies on that snapshot, then calls deleteS2, libchanged and std::srand(1). The snapshot holds the post-init state, so I can't overwrite it mid-input without breaking every later reset. I'll add a second snapshot, before, declared with decltype(start) so its layout always matches. Two macros will mirror KEEP and RESTORE against before. keepstate and restorestate will be exposed through the header.

restorestate also calls deleteS2, because the S2 structures are likely built or changed by a call and are not among the copied globals. I'm leaving out libchanged and the srand reseed. A caller who needs the random sequence repeated probably has to handle that separately, and I still need to look at that. Any new global must be added to start and to ALLSTATE once, and both snapshots pick it up. A test should run a call, restore, run it again, and require the same outcome. It should also confirm that fuzzreset still returns to the init state after a keepstate/restorestate cycle.